Windows with menus currently show no menu bar, and choosing an item does nothing. Menu items should appear in their nesting, keep their hidden, disabled and checked states, and run their handlers. Their flags and captions should also be changeable at run time by writing them back into the unit list.

UnitList can already rewrite a record in place: geometry, flags, and the redirect target through WriteInPlace, and variable-length fields through ReplaceField. A menu item, though, is parsed with its own short layout. ParseUnitRecord reads the three menu values and the caption in a loop and keeps no FieldRange for them, so there is nothing to write back to. I am splitting that loop so it records menuFlagsField over the third value, the flag word, and menuCaptionField over the caption text plus its terminator. That gives me SetMenuFlags, which writes four bytes in place, and ReplaceMenuCaption, which goes through ReplaceField because the caption can change length.

Both methods return false when the record is not a menu item. Otherwise those field ranges would stay empty, and writing through them would damage the record. The caption is cut at its first NUL so that no embedded terminator reaches the stored text. The runtime side builds the menu and accelerators from these records. Tests should check that hidden items are left out, that disabled items are greyed, that checked items show a check, and that handlers run.